The remote interface often reports outcomes that are vague or wrong. When a client sends LOAD_SETUP_FROM_FILE with a path that is not a regular setup file, such as a FIFO nobody writes to, the load can hang, and a refused load never tells the client why. When RUN_STOPPED cannot go out at once because the client is slow reading run data, the acknowledgement is reported as a transmit error even though it is not lost. The run data messages also do not say which events were queued and which were dropped. Operators and client authors need messages that state what actually happened.

Today the remote hook for LOAD_SETUP_FROM_FILE calls Load_SetupFromFile(st, file, 0) and ignores the result. A refusal may reach the local log, but the TCP client gets nothing back and cannot tell a load that failed from one still in progress. The comment I plan to put in the test also points at a worse case: a FIFO with no writer would block the loader on open or read. I want the loader to refuse anything that is not a regular file straight away. The hook should then ask Load_SetupFromFile for its refusal text and send that text back through Send_CommandRefusal under the kLoadSetupRefused prefix. The client then reads "LOAD_SETUP_REFUSED:" followed by the same reason the log gives, which quotes the path and says it is a FIFO, not a regular file.

Send_RunStopAcknowledge writes "RUN_STOPPED" with kTcpTimeoutMs and treats every negative result as the same failure, logging "WARNING: Run Stop Acknowledge Transmit Error to TCP Client!". A timeout is not a loss, though. It means the bytes sit behind run data the client has not read yet, and they leave as the client reads. So I split the cases. On kTcpTimeout I write an Infos line saying RUN_STOPPED is queued behind the unread run data. On any other result the warning keeps its prefix and adds "The client is gone: " with tcp_error_string(result), plus TCPSystemError in brackets when it is set. I could just reword the one generic warning, but that would still put a harmless backlog on the Warnings tab.

The run data path needs the same honesty. Transmit_RunDataToTcpClient, fed by Queue_RunDataForTcpClient, should end with a summary that counts the events queued on the client's connection apart from the events not sent because the client was gone or not connected. I expect this to mean keeping separate counters in the run data transmission code, which still needs a look. The summary must not claim a "fast enough" problem when the events were only queued.

In the test file, the load-setup test gets a second half. After a good load it makes a FIFO with mkfifo, which needs sys/stat.h, sends the command, waits for RemoteLoadSetupRequest, and runs TimerCB. It then checks that the client received exactly the refusal line and that RunType is still 1. The existing disconnect test, where the write fails because the peer closed, now expects the longer "client is gone" warning and no "queued" info line.

A new test covers both transmission cases. To force a real timeout, it sends a 48 MiB backlog with server.send, which is more than the socket buffers hold, then calls Send_RunStopAcknowledge. It checks for the queued info line and an empty Warnings tab. It then pumps for up to 60 seconds until the client has the backlog plus 11 bytes, and checks that those last bytes are "RUN_STOPPED", so the acknowledgement really did arrive after the backlog.

For run data, the test enables transmission with Set_TransmitRunDataToTcpClient, queues three events, and transmits. It then closes the client, waits for ClientConnected to drop to 0, queues two more events, and transmits with the final flag set. The expected warning reads "3 events queued on the client's connection (they go out as it reads), 2 not sent: the client was gone or not connected." The test also checks that no "fast enough" info line appears. This needs the run data transmission header included.